The application menu controller reaches its helpers through process-wide singletons. It registers itself as a shared instance, and it looks up the sound, paste board and time controllers on demand. Because of this, only one window's command set can exist at a time. Tests cannot give it their own sound engine or settings. Any list can silently route keys to whichever controller was built last. The controller should get everything it acts through from whoever creates it, so that each window's commands are self-contained and testable in isolation.

Right now CLRAppMenuController's constructor stores `this` in a file-level `sharedInstance`, and the destructor clears that pointer. The static `sharedController()` and `keyPassesOn()` hand the instance, or its `keyDown`, to anyone who asks. Inside the controller, `sounds()` returns `CLRSoundController::sharedController()`. The snooze menu titles come from `CLRTimeController::sharedController()`, and the CanPaste rule asks `CLRPasteBoardController::sharedController()`. So the controller's behaviour depends on global state that it does not own. A test fixture that builds its own `CLRSoundController` over a recording engine still gets cues played through whatever global is registered.

I'll give the constructor a `Collaborators` struct of references: the core view controller, options, sounds, paste board, a const time controller and the more-time controller. I'll store it as `m_with`. References rather than pointers make it clear that these are required and outlive the controller. A struct keeps the constructor readable and lets callers build it in one brace list. The shared instance, `sharedController()`, `keyPassesOn()` and the `sounds()` helper all go. The destructor becomes defaulted because there is no global left to clear. The time controller is const because the menu only reads snooze strings from it. Core, options and more-time are not used in the parts I'm touching now, but commands will need them, and routing them in now avoids another signature change.

Every caller has to change. The app delegate, or wherever the window and menu are composed, must build the struct. The test fixture should pass its own `sounds` and `windowOptions`. Anything that called `keyPassesOn` or `sharedController()` probably needs to hold the controller directly instead; the outline key handling still needs a look. A test should pin down that adding a task plays the cue through the fixture's own engine. It should also check that the snooze titles and paste enablement come from the injected objects.